The identity-registration code spells out the toast identity and the icon file name as its own string literals. The identity under the AppUserModelId registry key is hardcoded as "moth.wisper.desktop", and the icon is written to "moth.png". The process identity, by contrast, comes from the shared product constant. If the product identity or the image name changes, the registry entry and the process identity can drift apart, and Windows would fail to match the toast registration to the running process. Every app-folder name and identity should come from one shared place.

Today register_app_identity creates its key from kIdentityKey, a file-local constant with "moth.wisper.desktop" written into the path. set_process_identity calls SetCurrentProcessExplicitAppUserModelID with kAppIdentityW from the product header. write_app_icon_file asks app_file_path for "moth.png". So one identity lives in two places, and nothing forces them to agree. The icon name also sits apart from the other app-folder file names. The state-files header holds kWindowFile, kTopFile and kIconFile.

I mean to drop kIdentityKey and build the key at the call site. The key will be the "Software\\Classes\\AppUserModelId\\" prefix plus kAppIdentityW. The result goes into a local std::wstring whose c_str() is passed to create_key. That string lives for the whole if-statement, so the pointer stays valid. I could instead keep a second constant with the full path, but that would bring back the duplication I'm removing. The icon path will use kImageFile, which I'm placing with the other file names in a new base/app_folder.h. The state-file names will move out of the state-files header into that header, and the state-files header will include it. Files that used those names through the state-files header should still compile, but that needs a look. While I'm here, I'll sort the includes, split the one-line set_process_identity, and drop a stray <array> include in classify.

A test should check two things. The registered key path must end with exactly the string that set_process_identity passes. The icon must land at app_file_path(kImageFile). kImageFile has to stay "moth.png", or an icon already written under the old name will be left behind and IconUri will point at the new file.